Production lines want each programmed part to carry its own serial number. Today the programmer writes only the HEX image. Stations that share one serial file must never give out the same number twice. The number must land in the part and be verified like the image.

Right now do_prog builds its pieces from the image, optionally folds in kept calibration and EEPROM bytes through part::keeping_pieces, and runs the program pass. A run can't put any word into the part that neither the image nor the kept calibration and EEPROM bytes supply. I'll add a struct for a word carrying an address, a space (ICD2_PROGRAM, ICD2_ID or ICD2_EEPROM), and a value, plus a do_prog overload that takes a vector of them. The existing four-argument overload will forward with an empty list, so its callers are unaffected.

The words are merged into the pieces before the keeping step. That way they pass through the same program and verify pass as the image instead of a separate write. A word either replaces the image's word at its address or is written after the image where the image has none. EEPROM cells take only the low byte.

A test should run several stations against one shared serial file. It should check that the numbers come out consecutive and distinct. It should check that each part holds its number beside the template byte. It should also check that -s is refused together with -v or -e.